The server sizes its connection limits from the descriptor limit alone. Every connection also runs one or more threads, though, so on hosts with a tight process or task limit the server can hit the thread ceiling before it refuses anything. It then fails in worse ways. The limits should also respect the thread budget, and the log should say which budget bounds them.

Today `DefaultConnectionLimits` passes `kDescriptorsPerConnection` (2) to `LimitsFromDescriptors`. That function derives `overall` only from the soft descriptor limit, less what is held and a reserve, and sets a floor of 16. The comment on what a connection holds lists only sockets and upstream connections, but each connection also runs a thread. An RTSP connection that is the sole client of its source also carries that source's thread. So the real cost is two descriptors and two threads. If the user's process limit or the cgroup task limit is lower than the descriptor room, thread creation fails while admission still accepts connections.

I'll describe a connection's cost as a pair, descriptors and threads, with `kConnectionCost{2, 2}`. I'll also switch to `LimitsFromBudgets`, which takes the least of the descriptor room and the thread room. This replaces bumping the descriptor count to fake the thread cost, which would misstate both budgets. The cost comment needs rewriting to list the threads. A test should run the server under a small RLIMIT_NPROC as a user of its own. It should check that connections beyond the thread room are refused cleanly and not left failing, and that the logged limit names the thread budget.